When Clear All runs and the camera is slow to answer the first tool deletion, the client stops waiting early. It then tells the user that it does not know whether the tool was deleted, leaves the tools in the list, and needs a manual refresh before the list matches the camera. The camera does answer, only late. The client should wait for the real answer instead of guessing, finish deleting every tool, and end with a list that matches what the camera holds, which is empty. No "did not answer" message should appear.

The current test, clearAllNotAnswered, uses LateCamera with the "DeleteModule" operation. In the old helper this sets a bound through YdBoundedCall::SetBoundMs and holds the call past it, so the client gives up. The test pins that behaviour: the list keeps the tools, and the last message begins "The camera did not answer the deletion of %1: whether it was deleted is not known.\nNot deleted: ". The client now waits for a held call instead of cutting it short. LateCamera loses its operation and bound arguments and, through While(), only holds GetRuntimeInfo. So this test no longer fits, and it cannot keep using LateCamera for DeleteModule.

I'm rewriting it as clearAllWaitsForALateCamera and driving the hold directly through YdSimWorld. I hold "DeleteModule@" plus kSerial, and run a 20 ms QTimer that fires inside the client's wait. When YdCameraWait::Waits reports the camera's device key as waiting and HeldCallsWaiting("DeleteModule") is at least one, the timer records that the wait was seen and releases the hold. That proves the deletion really was held and waited on, rather than passing because the hold never took. This follows the pattern of LateCamera::While. I don't extend LateCamera for this, because its constructor now fixes the held operation to GetRuntimeInfo.

The edge cases are hangs and leaks. If the wait never becomes observable, the call would stay held forever, so a single-shot 20000 ms guard timer releases it. After the click I also release the hold unconditionally, so nothing leaks into later tests. PushMessageAnswer(1) still confirms the Clear All prompt. The include switches from LateCamera.h to YdCameraWait.h. The test needs QTimer, which the header probably already brings in through QtTest, but I should check.

The test pins four things. The waited flag must be true. No recorded message may contain "did not answer". The list must equal CameraToolTypes(). And CameraToolTypes() must be empty, so every tool was actually deleted and not merely re-read. The old page->Refresh() is gone on purpose: the list has to be right straight after Clear All, with no refresh.